The meaning of a dynamics mark's Kind is spelled out more than once. The layout code checks for a letter dynamic with its own bound of 0 to 12 and the character 'i'. The renderer has its own constant and a "kind <= 12" test. The hairpin codes sit in the general marks header. These copies can drift apart. Layout and drawing should agree on which kinds are letter dynamics, which are hairpins and which glyph each gets, with one definition for all of it.

In the mark layout, MarkGlyph maps a dynamics kind to a glyph by testing v >= 0 && v <= 12 and adding v to 'i'. LayoutMark uses IsHairpin from the marks header to pick out crescendo and diminuendo. The renderer defines its own kFirstDynamicGlyph as 'i' and tests kind <= 12, so the same facts live in two places. I'm moving the dynamics codes into their own score/dynamics.h with IsLetterKind, IsHairpinKind, kFirstGlyph and kCrescendo. The clef codes go to a clefs header in the same way. The marks header then no longer carries them. Every user of IsHairpin or hairpin:: has to switch over, and the MusicXML code probably does too, so I need to grep for leftovers.

This file only needs the new include and the two call sites changed. It would be tempting to keep a local bound, but that is exactly the duplication I'm removing. One edge case: the renderer's old test had no lower bound, but the old layout test did, so a negative kind gets no glyph. IsLetterKind should keep that lower bound. A test should show that kinds 0 and 12 get glyphs 'i' and 'i'+12. It should also show that 13 and negative kinds get 0, and that both hairpin kinds still lay out as hairpins.